When a tab change is caught and re-sent, two things can go wrong. If delivery ends early, for example through an exception, the prepared transition is never released. An event that nobody accepts can also travel up to the parent widgets twice. The page should release the transition however delivery ends, and each event should reach the parents only once.

Today `eventFilter` calls `PrepareTabChange` when `MayChangeTab` says the event may switch tabs. It then re-sends the event to `Watched` with `FPassingOn` set, so the filter lets it through. Afterwards, if `Transition->Prepared()` is still true, it calls `UnPrepare`. That cleanup runs only on normal return. If `sendEvent` unwinds, the transition stays prepared and the next tab change starts from a stale state.

A second problem comes from input events. When nothing accepts the re-sent event, Qt has already passed it on to the parents. We then return true, but the outer delivery checks the accepted flag and may walk the parent chain again. So after the send I accept the event.

For the release, I use a scope guard declared before the `FPassingOn` rollback. On the way out the flag resets first, then the transition is released. This matches the destructor-based `TForwardAgain` used for `SetReversed` in the samples form. The guard probably has to check `Prepared()` itself, because after a real tab change the run has already released the transition.

Tests should check two things. A throwing handler must leave the transition unprepared. An unaccepted key or mouse event on the tab widget must reach its parent exactly once.